When an import fails partway, whether on load or after some sheets have been read, the statement can keep a half-read workbook and data in memory. Only the GUI cleans up afterwards, by hand. Every caller of the import should get the clean slate on failure. Callers such as tests and sweeps also need a way to import a workbook they have already read, without reaching into the steps one at a time.

Today TWorkbook cannot be moved safely. Each TExportWorkSheet holds a back-pointer, book_, to its workbook, so a plain member-wise move would leave the sheets pointing at the source. I want a move constructor and move assignment. Moving transfers sheets_ and resets each sheet's book_ to this. It copies Date1904, ReadThreads and the charge and budget counters, moves the string and format tables, then calls Clear() on the source so it is left empty. Self-assignment has to be a no-op. Copying stays deleted. TWorkbook needs to be a friend of TExportWorkSheet so it can reach book_.

With that in place, an import entry point can take a workbook by rvalue. It has to move out of the argument before BeginImport clears st.workbook, because the argument may be the statement's own workbook. It keeps the statement's ReadThreads rather than the incoming one. BeginImport also clears the workbook, and a wrapper that catches any exception returns the statement to the clean slate, so the GUI's manual Clear can go. Tests should check that after a failed load or a mid-read failure the sheet count is 0, imported is false, the parsed fields are empty and ReadThreads is unchanged.